Each module builds its own logger in its own way: most clone the default logger on every call, one registers a copy, and one falls back to the plain default logger. Module records should behave the same everywhere: named by their target, written to the program's sinks and pattern, and still honouring a logger the application registers under that name.

Here in cli_link, logger() returns the logger registered under LOG_TARGET if one exists. Otherwise it clones spdlog's default logger under that name, and it does this again on every call, so each record builds a fresh, unregistered logger. The same few lines are copied into updater, ipc, controller, shell, skill_install and app. The usage store differs: it registers a logger built on the default sinks. ipc's app_logger returns the default logger itself. These should not diverge, so I want one shared helper, module_logger in common/module_logger.h, and each module's logger() reduced to a call to it with its own target.

The helper will probably follow the usage store and register what it makes. That means a logger made during startup could keep the library's console sink, so start_logging now drops every logger other than its own once it installs the file logger; each module remakes its logger at its next record. A test should pin down three things. A cli_link record written after start_logging reaches the file under "vigilwright_lib::cli_link". A logger made before start_logging is replaced. A logger the application registered under that name still wins.